UTM elevation files on the WGS 72 datum are currently converted to degrees on the GRS 80 ellipsoid, and that ellipsoid is close to WGS 72's but not the same. The readers should use WGS 72's own ellipsoid for these files, so their grids land where their own coordinates place them.

Today the DEM reader's grs80Datum returns true for codes 2, 3 and 4, so a WGS72 file ends up on GRS 80 through setEllipsoidForDatum(bool). The comment's justification is that WGS 72's ellipsoid is within metres of GRS 80. That is still an error, and it shifts WGS72 grids slightly. A plain bool cannot express a third ellipsoid. The cleaner fix is for the readers to pass setEllipsoidForDatum the datum itself, as a Datum enum (Nad27, Wgs72, Wgs84, Nad83, Unknown), and let TerrainArea hold the WGS 72 axes (a 6378135, 1/f 298.26) next to the Clarke and GRS 80 constants. Unknown still falls back to Clarke 1866, and geographic files pass Unknown as before.

The BT reader needs the same treatment. Its EPSG code mapping has to be split per datum, and its .prj parsing should probably read the SPHEROID axes directly rather than guessing from names. In this file only the header comments change, because one still claims WGS72 sits on GRS 80 and the other that UTM files are converted on Clarke 1866. The peer tests should check the picked semi-major axis, with a WGS72 DEM case and a WGS72 BT case.